Automatic publishing fails silently. When a cycle fails or the publishing thread stops on an error, nobody is told. That matters most while the main window sits hidden in the tray. The indicators should show the failure. An ending thread should warn the user once, even with the window hidden.

Today the running thread lives in two places. One is a global TTimerThread pointer declared in this header. The other is a field of the form's TAutoPublishFields. Starting sends WM_AUTOPUBLISHSTATE to the main window's handle, and stopping terminates, waits for and deletes the thread from the form. Nothing carries a cycle's error or the thread's own end back to the GUI. A thread that dies just leaves the indicator on. I am removing the global pointer and its declaration in favour of a single owner object. That object joins the worker, passes reports to the GUI thread queued, and drops reports from a thread that has since been stopped, keyed by a generation count. This is better than keeping the raw global plus the window message, because stops can come from the form, the main window or the tray in any order.

The end-of-thread warning needs a parent. The main window may be hidden in the tray, and a message box parented to a hidden window might never show. So I am adding VisibleMainForm(), which returns the main form only while it is visible and otherwise null. Callers of the old global and the stop code in the forms need updating. Tests should cover the indicator coming on only after the start and stops in any order. They should also check the failure tooltip and that a thread ending by itself switches the indicator off.